Parts of the path-handling code, and the tests with it, don't follow the project's formatting style. Single-line if/else bodies share a line with their condition, and some statements run past the column limit. Reformat them so the code reads consistently and diffs stay clean, with no change in behaviour.

Two spots in this file break the style. In ResolveRelative, the ".." branch packs "if (kept.isEmpty()) ++levels;" and "else kept.removeLast();" onto single lines. In FindOnDisk, the entryList call with its AllEntries, Hidden, System and NoDotAndDotDot flags runs on one long line. I'll put each if/else body on its own line, keeping the brace-less form since the bodies are single statements. The entries assignment breaks after the equals sign with the call on a continuation line. That looks like what the project's formatter would produce, so running the formatter over the file is probably better than editing by hand and risking drift.

Nothing semantic changes. The conditions, the order of the flags and the loop logic all stay the same. The test file gets the same treatment: the one-line helper S is expanded, and single-line for-loops and wide case tables are rewrapped. The existing tests, run unchanged, are what should confirm the behaviour is the same. No new test is needed.